Some member functions in the About window, such as editing() and cancelEditing(), are written as one-liners with the body on the declaration line. Other functions in the file put the braces and body on their own lines. The file should follow one brace and line-wrapping style so it stays readable and formatter output stays stable.

AboutWindow::editing() and AboutWindow::cancelEditing() are each written on a single line with the braces inline. The surrounding functions, such as startEditing and saveDataSource, use the ordinary layout with braces on separate lines. ListWindow has the same pattern in its short accessors and adders. It also has a constructor parameter list and a connect call that run past what look like the wrapped line limits. The likely cause is a formatting rule that allows short functions on one line, or code that was never run through a formatter. The cleanest fix is to expand every short function to the standard block form. Going the other way, collapsing the longer functions, would leave the file mixed.

This is purely a formatting change. editing() still returns whether m_stack's current index is 1, and cancelEditing() still sets the index to 0. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits. The formatter configuration probably needs a look too, so that it stops producing one-liners.